The enforcer has no way to tell whether a process it paused is still paused. A pause can be undone outside our control, and a stop that has just been sent is not in effect straight away. We need a "paused" test that counts a process as stopped from the moment the stop is sent, whatever state its threads are in, until it is continued and actually runs again.

Today the signal layer can send signals, hold a process around a checked send, and test liveness, but it cannot say whether a process is stopped. The enforcer is in the same position: `isAlive` and `signalIfSame` exist, but no stop test. The obvious approach is to read the state letter from /proc status and look for 'T'. That misses the window after SIGSTOP is queued but before the threads act on it, and it misses threads caught in other states. So the real check on Linux reads the pending signals from status first, then walks /proc/pid/task and asks each thread's stat whether it holds a stop. The order matters: a stop taken between the two reads then shows up in the thread that took it. I lean towards "may be stopped" whenever something cannot be read. That covers an unreadable status, a task directory that fails to open, and an iteration cut short. A thread that exited mid-walk holds nothing. A pid below 1 is never stopped.

Every implementation of the interface needs the method: the fakes, the recorder with a setter, and the null stub that always answers false. The enforcer combines it with liveness. The system test must pin the whole window down against a real multithreaded helper over many rounds. After a checked SIGSTOP the process must read as stopped at once. After SIGCONT it must eventually read as running, and pid 0 must read as not stopped.